When the page's web process ends while the window is in full screen and kept above others (for example, during the screen test), the host loads the page again. Before the reload it takes the window out of full screen and drops keep-above. Sometimes the reloaded page then stays blank for good: the composited view never paints. We still need the window freed after such a crash, because nothing on the first screen can take it out of full screen. But freeing it must not leave the reloaded page blank.

Today on_web_process_terminated clears the page's subscriptions and the last press. Then it calls gtk_window_unfullscreen and gtk_window_set_keep_above(FALSE) straight away, before it asks PageRestarts whether to reload or give up. The reload itself runs later from the idle callback after_page_ended. So the window changes size while the engine is still starting the page's new process. A resize in that window of time can leave the composited view blank for good. A resize of a page that is already running never does that. The fix is about timing, not about whether to free the window.

I want to move the unfullscreen and keep-above calls to the point where the reloaded page stands. WebKit's "load-changed" signal with WEBKIT_LOAD_FINISHED marks that point. I'll add a flag, free_window_on_load, to WebHost::State. I set it only on the Reload branch. On the give-up branch the host sets page_lost_detail and kExitFatal, and no reload follows, so there is nothing to wait for. The load-changed handler checks three things: the event is FINISHED, the flag is set, and state.window is non-null. Then it clears the flag and frees the window. Because the flag is cleared, ordinary later loads and navigations leave the window alone.

I considered a timer or an idle callback after the reload, but either would only guess when the process is ready. Load-finished is the signal that actually marks a page that stands. One edge case: if the reloaded page never finishes loading, the window stays in full screen. That matches the intent, since a resize before the page stands is the thing we want to avoid. If the process dies again before FINISHED, the flag just stays set, or is set again, and the next successful load frees the window. If a load fails instead of finishing, WebKit still emits load-changed with WEBKIT_LOAD_FINISHED, so the handler frees the window then. I'll connect the handler next to the other view signals in WebHost::run.

A test should confirm three things. After a crash in full screen with a Reload decision, the window stays full screen and kept above until load-finished, and is freed after it. The give-up path never sets the flag. A normal load-finished without a prior crash leaves full screen alone.